The DSP emulation keeps each voice's decoded samples at half the console's scale, in 15 bits, so a voice's output comes out at half the level the real chip produces. Code that reads a voice's output has to compensate: pitch modulation and the per-voice output register both treat the value as half-scale. The mix feeding the audio output, including the effects/music volume split, is probably quieter than it should be. Voices should produce output at the console's own 16-bit scale, with pitch modulation and the output register still reading the values the hardware gives.

Today `brr_next` writes decoded samples into `vo.blk` at the same 15-bit scale it uses for the filter history in `p1` and `p2`, and the tests expect `blk[k]` to equal `want[k]` exactly. Everything downstream works at half scale. In the pitch-modulation test, voice 0's history is full of 2048 and its output is 2028. The output register at `dsp_reg[0x09]` is that shifted right by 7, and the modulated pitch uses a shift by 4 before the shift by 10. The comment admits the console takes the modulator's output at twice this DSP's scale. The effects-split test expects the mix to be built from 2028 as well.

The cause is that the voice's sample buffer sits at the filter's scale rather than the console's. I want to keep the filter history at 15 bits, because the BRR prediction is defined on those values, and store only the decoded block doubled. So `blk[k]` becomes `want[k] * 2`, while `p1` still equals `want[15]`. Doubling a 15-bit value stays inside a 16-bit range, so nothing should overflow. The code that does the interpolation and applies the envelope still needs a look, so the doubled samples don't get clamped or shifted back down somewhere. I also prefer this to doubling at the point of output, because every consumer then sees the console's scale and the special cases go away.

With the voice output at 4056 instead of 2028, the readers change their shifts rather than their results. The output register becomes 4056 shifted right by 8, which is still 15. Pitch modulation shifts by 5 then by 10: 4056 >> 5 is 126, and 126 * 0x1000 >> 10 is still 504. The pitch-modulation code and the output-register code need those shifts adjusted so the values the hardware reports stay the same. The mixed output is the one place the level really doubles.

The tests should pin this down. In the BRR rows, `blk` holds doubled samples while `p1` and `p2` keep the undoubled values, and the table's comment should say which scale `want` is in. The pitch-modulation test keeps its output register and pitch delta but explains them with 4096 history, 4056 output and shifts of 8 and 5. The effects-split test expects the mix at volume 50 to be computed from 4056, so it catches any place that still halves the voice.